Some outputs are too big to build in memory and are written a piece at a time. The plcc sim trace file is one of them. These outputs do not get the guarantees that a whole-buffer safe write gives. The trace file has its own temporary-file-and-rename code. It does not fall back to writing in place with a copy of the old bytes when the folder is read-only, it keeps no owner, and it does not clean up temporaries left by killed writers. I want one streamed write that follows exactly the same rules as the whole-file one and hands back an ordinary C stream.

Today the whole-file path rests on `PreparedFile::Prepare`, which does everything in one call. It resolves the target and clears temporaries left by writers whose process is gone. It then opens an unnamed temporary, or a named one, in the target's folder and fixes its owner and mode. If the folder cannot be written but the file can, or if the owner cannot be kept, it moves to `PrepareInPlace`, which first commits a backup copy of the old bytes. After that it writes all the bytes at offset 0 and fsyncs. `Commit` then links or renames the temporary into place. The sim output carries a separate `StreamedFile` with its own realpath, temporary file and unlink-on-destroy logic. That code duplicates this work and skips the in-place and ownership handling, so it should go.

I'll split `Prepare` into three steps. `Begin` does everything up to the write. `Append` writes at a running offset `m_written` and advances it. `Finish` does the fsync. `Prepare` stays as Begin && Append && Finish, so `WriteFilesSafely` and the backup copy inside `PrepareInPlace` keep their behaviour. For an in-place write the bytes cannot reach the file before `Commit`, because the copy of the old bytes has to exist first and the file only changes at commit. So `Append` gathers them in `m_bytes`, `Finish` does nothing, and `PrepareInPlace` no longer takes bytes; it just clears `m_bytes`. The move/swap code has to swap `m_written` as well, otherwise a moved `PreparedFile` would append at the wrong place.

For the public side I'll wrap this in a class that owns a heap-held pending record and exposes a `FILE*` made with `fopencookie`. The trace writer already prints through a stream, so callers keep using stdio. There are two other options. One is to gather the whole trace into a string and call `WriteFileSafely`, but that holds a possibly huge trace in memory, which defeats streaming. The other is a custom write method, but that forces every caller to stop using stdio. `fopencookie` is a glibc call, so portability probably needs a look if other platforms matter.

The cookie's write callback keeps the first failure message and returns -1 on that failure and on every later write, so stdio stops and the real reason survives. `Commit` flushes and checks `ferror`, then closes the stream. It reports the stored failure, or otherwise "write failed" if the flush broke, and only then runs `Finish` and `Commit`. On success it clears any old in-place backup, as the whole-file path does. The stream is closed either way. If `Commit` is called without an open stream it reports that the file was not opened. Calling `Open` again closes the earlier stream once the new one is open. If the object is destroyed without `Commit`, it closes the stream and leaves the cleanup of the temporary to `PreparedFile`'s destruction. I still need to check that this abandons a named temporary rather than leaving it behind. In place, the whole new content is buffered in memory, which is the price of that fallback.

While I'm here I'll rename `FolderOf`/`NameOf` to `ParentFolder`/`EntryName`, with a comment that these read a path the way the file system does, where only "/" separates. I'll also drop the local `IsSeparator` in favour of `IsPathSeparator` from PathParts.h, which `JoinPath` then uses. The new include probably brings in names that would clash with or be confused for the old helpers. The sim output loses `StreamedFile` and its includes. Its header and the plcc caller still need to move to the new class.

The fault tests should run every existing case twice, once whole and once streamed, with "Streamed" added to the test name. The streamed bytes are 3*BUFSIZ+5 long, which is more than one stdio buffer, so several cookie writes happen. They are written in 1000-byte fwrites with a repeating 23-letter pattern, so a wrong offset or a lost piece shows up in the content. Each case, including full disk, unwritable folder and running as nobody, must give the same result, reason and final file as the whole-file write.